The per-video info JSON written beside a download has the uploader's name but nothing about who the uploader is. Tools that read it, or compare it with yt-dlp output, need the author's page link and an author id. Those should appear whenever the share page links to an author.

Today videoInfoJson writes title, uploader, upload_date and timestamp from VideoFields. The video now carries uploaderUrl, the author link from the share page, and the output template and the --json columns are learning uploader_url and uploader_id. The info JSON should match them, so the three outputs do not disagree. I derive uploader_id the same way the other code does, as the last '/'-separated section of uploaderUrl. That keeps the id consistent everywhere and avoids storing a second field that could drift. A trailing slash would give an empty id, so that case needs a look.

When there is no author link, the --json columns write null. Here I leave both keys out instead. That fits how the other keys in this file are written only when present, such as timestamp, which is inserted only when it can be read. A test should check that both keys appear, with the id taken from the link's last segment, when a link exists. It should also check that both keys are absent when uploaderUrl is empty.